Needles can only be built from a braced list, so the freebuf line checks that keep their marker words in fixed arrays still do plain repeated substring searches. I want those checks to reuse the Needles matcher. The Chinese markers also make its quick prefilter nearly useless: most three-byte CJK characters share their first two bytes, so almost every position passes. Results must stay exactly the same.

Today Needles takes only an initializer_list. The prefilter in may_start_at records each needle's first byte, flags one-byte needles in single_, and puts the first two bytes of every longer needle into pairs_. For UTF-8 CJK text, a lead byte plus one continuation byte covers a large block of characters. So a needle like "标签" lets through every character that shares its first two bytes, and starts_at ends up doing the real comparison at each of those positions. My plan is to keep pairs_ only for needles that are exactly two bytes. Needles of three or more bytes go into a new triples_ set, keyed by folding the first three bytes into 16 bits: the low four bits of the first byte and the low six bits of the next two. For a three-byte character that fold is the code point itself, so one CJK needle rarely passes for another. For other bytes the fold can collide, but that only lets extra positions through to starts_at, which still verifies every match. I also switch first_ and single_ to bool arrays, which should make lookups cheaper than bitset::test.

The check on pairs_ needs pos + 1 < text.size(), and the check on triples_ needs pos + 2 < text.size(). This means a longer needle can never be admitted within two bytes of the end, which is correct because it cannot fit there. For the arrays, I add an explicit span constructor and have the initializer_list constructor delegate to it. The callers then hold static Needles built from k_portal_channels, k_menu_words and k_non_body_markers. Whether the header already includes <array> still needs a look.

Tests should cover:
- needles of one, two and three or more bytes, each matched at the very end of the text;
- ASCII needles whose folded keys collide;
- a CJK needle that must not match a character sharing its first two bytes;
- the earliest needle in list order still being reported;
- count_in and any_in giving the same results as the old helpers on the freebuf lines.